Opening an object without following a link currently costs three separate queries to learn its attributes, link count and file number. Where the platform can answer all three in one query, the open should use it. This trims per-file overhead in the cleanup pass. Older systems should keep working as before.

Today OpenWithoutFollowing calls QueryAttributes, QueryStandard and QueryFileNumber in turn on the freshly opened handle, stopping at the first error. It then copies the link count out of the StandardFacts. That is three NtQueryInformationFile round trips per file. From Windows 10 the stat information class (68) returns the attributes, the link count and the file id in one record. I'm declaring a single QueryObjectFacts in this header, next to the three single queries, rather than teaching callers about the stat class. The caller then shrinks to one call. Its error handling stays the same: reset the handle and record the error.

On a failed stat query the function falls back to the three queries in the same order and with the same short-circuiting. On older systems that failure is probably STATUS_INVALID_INFO_CLASS. I keep the single queries declared because the fallback uses them. A test should check that both paths give the same attributes (including the reparse point bit), the same link count and the same number for one file. It should also check that an error still leaves the handle closed.